The simulator keeps its own private copy of the Set Ir Code timing-window layout: its own struct, its own offsets, and its own reading code. The device command code describes the same payload separately, so the two can drift apart without anyone noticing. The matcher also passes every window around as two loose numbers, which makes it easy to pair the wrong minimum with a maximum. I want one shared description of the timing windows that both sides use. The simulator's matching behaviour must not change.

Today each window in TimingWindows is two separate fields. There is lowMin and lowMax, highMin and highMax, oneMin and oneMax, and the same for the leader low and leader high. They are stored in payload order, which puts the maxima before the minima. The helper `inside(value, min, max)` takes the bounds as separate arguments. So readBit and the leader search in readCode each have to name both ends of every window by hand. One mismatched pair, such as lowMin with highMax, would still compile and only misbehave at match time. DeviceTable::timing also repeats the byte offsets of the payload that the command code presumably already knows.

I'm making each window a single min/max value and moving the struct next to the Set Ir Code length in the device commands header. The simulator then reads the windows through the shared decoder, and the payload sizes come from the command lengths. With that in place, `inside` takes the value and one window. Every call site then names one thing: `w.low`, `w.high`, `w.one`, `w.leaderLow`, `w.leaderHigh`. I'm keeping the comparison inclusive at both ends, as it is now. The pulse-distance versus pulse-width choice of carrier and bit period stays exactly as it is, and so does the bitCount guard in readCode.

Tests should pin down the boundaries. A period equal to min or to max must match, and one step outside either end must not. They also need to show that the "one" window wins over the zero window, for both formats. Decoding a known payload must put each min and max where the old offsets put them. The struct still needs defaulted equality for existing comparisons. Callers in other files probably need a look for the renamed fields.